The SendQueue test that checks requests beyond the send-queue limit are refused is flaky. After the pause, it expects a query to be refused. How full the queue is depends on how much the socket has already taken, so a short query can sometimes still be queued. The test should pass every time.

The test fills the send queue while the server reads nothing. It expects most requests to be refused and exactly one LOG_SEND_QUEUE_FULL line. It then sleeps 1100ms, presumably so the full-queue log can be emitted again, and asserts that queryOrders returns -1, expecting a second log line. The flaw is that the space left in the queue is not deterministic. It depends on how many bytes the socket accepted. The orders that filled the queue are 41 bytes, so the leftover gap can be smaller than one order but still large enough for a 16-byte query. When that happens the query is accepted and the assertion fails.

The fix is to retry with the same request type that filled the queue, trader->orderInsert(entrust). A request that already failed to fit must fail again, because nothing is draining the queue. I don't tune the limit and I don't loosen the assertion. I also leave a comment explaining why the request has to be an order. The test still pins down a refusal return of -1 and a second log line after the interval.